Encoding a dict through the shaped-dict path takes and drops a reference on every value, even values that need no Python code at all. Event objects are often out of the processor's caches, so these refcount writes cost real time. Encoding should stay just as correct when a fallback copy runs Python code that changes the dict.

Right now `shaped_dict` reads the values, then the `Hold` guard increments every one of them and decrements them all on exit. The only reason for this is that a fallback copy of a value runs Python code, and that code may change the dict while we are still writing it. But `still_holds` is already checked whenever `copies_` has moved, and `shaped_dict` throws `Fallback` unless the dict still holds exactly the keys and values that were read. So the values not yet written stay alive through the dict itself. The owned references only protect something in one case: the value currently being written, if its own encoding runs Python code partway through.

I plan to borrow the values and drop `Hold`. Each value goes through `item` instead of `value`, and `item` holds a container only while that container is written. Scalars are then never touched, and the cost only falls on containers. The comment says a field may also be kept as one object through `field()`. That path probably needs its own look to confirm it keeps the object alive. A test should build a shaped dict whose nested value triggers a fallback copy that mutates or clears the parent dict. It should check that encoding raises `Fallback` cleanly with no use-after-free, and that the output for an unmutated dict stays the same.